The fee generation form relies on bare magic numbers: 3 for the fee-creation rights section and 27 for the school code whose transport month follows the calendar. Readers cannot tell what these mean. They should be replaced with named values that match the rest of the codebase, without changing behaviour.

Right now FeeGenForm defines FeeCreationSection as a plain int 3 and checks session().SchoolCode == 27 before capping m_days at the transport base days. The rest of the project is moving to named types. Session::rights now takes an Access::RightsSection rather than an int, so a bare 3 will probably stop compiling wherever it is passed to rights(). The cleanest fix is to make the constant Access::RightsSection::FeeCreation. That is the same section the menu uses to guard the transport screen, which used to be viewOf(3). For 27 I'll use the SchoolCodes name for the school whose transport follows calendar months. That keeps the meaning readable at the comparison instead of putting it in a comment.

Behaviour must not change. FeeCreation must map to the same rights slot that 3 used to, which is index 2 in CurRights. CalendarTransportMonth must equal 27. A test should pin both values and confirm that the day maximum is still the base for that school and still qMax(base, 30) for every other school.